A camera made at runtime today starts with null tonemapping, fog, perspective-match and distortion-map containers. Copying settings between cameras would share those containers instead of giving each camera its own. There is also no way to take over another camera's placement, no class-wide notification when cameras are created or destroyed, and a deep copy keeps the initial and default-camera identity of its source. Cameras need independent, well-formed settings and a clean way to mirror one another.

Right now the camera header declares creation and destruction hooks, but a camera made after startup gets no containers of its own. Its distortion maps, tonemapping, fog and perspective-match fields stay null. A copy-constructed camera copies the raw container pointers from its source without taking its own reference. If the creation hook then replaces them, or if both cameras later release them, the counts go wrong. My plan is for onCreate to skip the prototype made during Startup and to give every other camera fresh containers. I also want the copy constructor to add a reference for each pointer it copied, so the hook can release what it replaces. To keep that acquire/release pairing in one place, I'll expose a single accessor over the seven container-pointer fields, in the order the destruction hook releases them.

For syncing, a plain field copy would share containers, so syncWith must clone the owned ones. TonemappingSettings and PerspectiveMatch each gain their own syncWith for this. The settingsOnly mode must leave placement, structure and identity alone. The internal-camera, viewpoint, initial, dolly-zoom and conversion flags must always stay the camera's own. A separate syncTransformWith handles local versus world placement. onDeepClone clears InitialFlag and resets the default camera id. Tests have to count live containers, with the default material made beforehand. They must also check that only the prototype keeps null container fields.